After importing an Encore file, some notes still carry the file's tie flag even though no tie actually joins them. This happens when the tie rule turns a tie into a free curve, or when the tie tool ties the note to a different neighbour. The leftover flag hides the note's accidental and points to a tie that does not exist. Imported scores should pass the integrity check, with every tie flag matched by a real tie.

At the end of SecondConvertEncToKvc, once bImportConverting is reset and the converting state is kept, the code walks master->m_arrMsgMap. For every valid MSG_NOTE it clears m_byMark2, the stem length the note conversion held on to, and does nothing else. The tie flags that came from the file are left as they were. Those flags only existed to tell the tie passes which notes to work on. Once the passes are done, a flag can be wrong: a tie the tie rule refused became a page-slur curve, and when the tie tool tied the third note to its actual neighbour, the file's far note was left flagged but untied.

Clearing every tie flag is not an option, because the flags are true for ties that were made. Re-running the tie logic here would repeat work. I'll reuse this same loop and call tielink::ClearLonelyTieFlags on each note, so a flag is cleared only when no tie on that note supports it. That means including timing/TieLinks.h. Tests should modify EveryFormEncore so the tie crosses the bar line. When the fourth note is at a different height, I expect one tie and one curve. At the same height, I expect two ties and no curves. In both cases IntegrityProblems should be empty. The import-wide tests should assert that too.